The texture manager's tests spread one rule over three overlapping cases. A power-of-two picture becomes a 2D texture, a one-row picture 1D, and any other size a rectangle that is never mipmapped, unless the caller forces a target. Rows go up bottom first. Each test writes its own pictures and checks a different mix of properties, so the rule is never stated in one place and it is hard to see what goes unchecked. I want one test that states the rule and checks every picture the same way, so the suite is shorter and the gaps show.

Today three tests cover the same ground. The first loads an 8×4 RGB stripe picture without mipmaps and checks its target, size, two texels, wraps and filters. It also checks that `GL_TEXTURE_2D` is left disabled. The second loads a 5×3 RGBA picture with mipmaps requested and checks that it becomes a rectangle with a plain linear min filter, plus two texels. The third loads a 16×8 stripe, a 256×1 row and a 6×4 picture forced to 2D. It checks mipmap level widths, one texel for the row and for the forced picture, and the GL error state. Each asks different questions of each picture. For example, nothing checks the mag filter on the rectangle, the min filter on the mipmapped row, or that a non-mipmapped 2D texture really has no level 1.

The properties that matter are the same for every picture: the target chosen, the min filter (plain linear unless mipmaps are built), the mag filter, one texel that proves both the colour and the bottom-first row order, and the width of level 1. So I'll fold the three tests into one table-driven test. Each row holds the file, the mipmap flag, the wrap, the forced target, the expected target, the min filter, one texel position with its colour, and the expected level 1 width. The loop runs every check on every row, except the level 1 query for rectangles, and tags each failure with the file name, so a failure still says which picture broke. A comment above the test states the rule in words.

I prefer a table to parameterised gtest cases because that would need a fixture parameter type and separate instantiation for five rows. I also keep all picture writing up front in the one test body, so every file exists before the first load. Level 1 width is 0 when no mipmaps are built and halves the base width when they are: 8 for the 16-wide picture and 128 for the 256-wide row. Rectangles have only level 0 and mipmaps are never built for them, so I skip that query when the target is `GL_TEXTURE_RECTANGLE_ARB` rather than invent an expected value for it.

The texel lookup has to use the texture's own width as the row stride, not a hard-coded one, because the widths differ per row of the table. The forced case is the subtle one. A 6×4 picture would otherwise become a rectangle, so forcing `GL_TEXTURE_2D` must win, and the picture must still upload with its rows bottom first.

A few checks don't fit the table and I keep them after the loop. I check the RGB picture's 8×4 size and that both wraps are `GL_REPEAT`, loading it again from the cache. I check that the 16×8 picture's mipmap chain reaches width 1 at level 4, that `GL_TEXTURE_2D` is left disabled, and that there is no GL error once everything has loaded. That last check now covers the loads of all five pictures instead of only the third test's three.

What the test should pin down is the mapping from size and request to target and filters across all five cases, with row order checked for each. I'll drop a few checks: the second texel in the first two tests, the 5×3 size of the RGBA picture, and the row's level 0 width. These look redundant, since the chosen texels already fix orientation and the stride comes from the texture itself. I'll confirm nothing else in the suite relied on them.